In the editable grid, if I press Insert and then leave the new row empty, that row just sits there as a pending insert and every other row becomes impossible to edit until the dialog closes. An untouched new row should go away as soon as I move to another row, so I can keep editing the rest.

Today an empty row added with Insert stays in the model as an unwritten insert. The test only checks that such a row is not written once the dialog closes. While that new row is pending, the base SQL table model locks every other row, so a later edit to an existing row like FIX has no effect. Changes to existing rows are written or taken back at once, so any row still dirty must be a new one. That means leaving a dirty row can simply revert it. I'll put that in the model as scartaRigaNuova and call it from the grid's currentChanged. Moving to a different column on the same row must not count as leaving. The call has to come after the base class has written any editor that is still open.

There is one edge case: currentChanged also fires while rows are being removed or the model is being reset, and reverting during that would be wrong. So the grid tracks a removal flag, and the connection that sets it must be made before the base setModel. The test should pin down four things: Insert adds a third row, writing 0,25 into FIX's commission drops the count back to 2, the value 0.25 reaches the System table, and closing the dialog still discards an empty row.